The WAV reader refuses files whose fmt chunk uses WAVE_FORMAT_EXTENSIBLE. This is how ffmpeg writes 24-bit and multichannel PCM, so ordinary 24-bit stereo and 6-channel files fail to open even though they hold plain PCM. These files should open and read exactly like their plain-tagged equivalents. Extensible files whose real coding is something other than PCM, float for example, should still be refused as not PCM.

Open takes _nFormatTag straight from the fmt chunk, and the later format check apparently accepts only plain PCM. An extensible file therefore carries tag 0xFFFE and is turned away. The real coding sits in the sub-format GUID at offset 24 of the chunk body. Its first two bytes are the plain tag, and the remaining fourteen bytes are a fixed tail shared by the whole family. I could add a special case to the acceptance check. It is simpler to replace the tag in place with the plain tag taken from the GUID, because then the existing PCM and refusal logic, including float, keeps working unchanged. If the GUID's tail does not match, or the chunk length Le32(p + 4) is under 40, or the 48 bytes are not buffered (Have(48)), I set the tag to 0xFFFF so the file falls into the not-PCM refusal. I read the GUID at _pCursor + 32, which is 8 bytes of chunk header plus 24. This assumes p and _pCursor refer to the same place, and I want to confirm that.

The test opens an ffmpeg 24-bit stereo file and a 6-channel file. It checks the channel count, bits per sample and sample count, and that the bytes read forwards and backwards match reference PCM. It then flips one byte in the GUID's tail and expects kNotPcm.